Nothing in the CLI test cases covers `sorvinda doctor` when another DHCP server is already answering on the modules' segment. A stray server like that is a common reason a module takes an unexpected address or ignores our recovery server, so the doctor report should name it: its address, the interface it was heard on, and the address it offered. I want a case that starts a real third-party DHCP server among the simulated modules, runs `sorvinda doctor`, and fails if that server is not reported. Some overlong lines in the touched code should also be rewrapped.

Each `CliCase` describes the world a command runs in. It can set simulator arguments, run a program first, have an address held on the modules namespace's interface (`modulesAddress`), hold a port, and expect audit text. `TEST_P(CliTest, Runs)` builds that world in order: it places the held address through an optional `ModulesSideAddress`, then runs `first`, then the command. No field puts another DHCP server on the modules' side, so no case can check that `doctor` notices one. Only a real foreign server answering on that segment can exercise this.

I plan to add a plain `bool otherDhcpServer` to `CliCase`, defaulting to false so every existing case is unaffected. The server itself comes from the `DhcpServerAmongModules` helper under tests/commissioning, which runs busybox udhcpd inside the modules namespace. In the runner I hold it in a `std::optional` and `emplace` it only when the flag is set. This matches how `held` is handled, and the RAII lifetime stops udhcpd when the test body ends, even after an assertion failure. I prefer a field over a `first` program because `first` must exit with status 0 before the command runs, and a DHCP server has to keep running while `doctor` probes.

The main edge case is a race. If `doctor` probes before udhcpd has bound its socket, nothing answers and the case fails for the wrong reason. So after starting the server I wait with `testsupport::waitUntil` on `Listening()` for up to 10 seconds, and make that a hard `ASSERT_TRUE` so a server that never comes up reads as a setup failure. The server starts after the held address and before `first`, so ordering with the other setup stays predictable.

The check is a regex over the doctor output. Some parts of the line are not fixed, so the pattern has to allow for them. The server address 10.213.0.2 is fixed. The interface name varies per run, so I match `svh` followed by hex digits. The offered lease falls in a small pool, so I match 10.213.0.1 followed by 0 or 1 and one more digit, rather than a single address that would tie the test to udhcpd's choice. Leading spaces are required because the line is indented under a heading. This pins down that doctor names the server, the interface and the offer on one line, without depending on the surrounding report. I still need to confirm that doctor's real wording matches `DHCP server … on … offered …`.

Alongside this, a few lines in this file and in the CLI sources exceed the column limit or are wrapped inconsistently. These include the `Scan --sort ip` header expectation, the `ScanWarningsCsv` simulator arguments, and several signatures and expressions in the command code and the `CLI::App` description. I will rewrap them with the formatter. That changes layout only, not behaviour.